When a trim comes from a measurement taken without the lengths as cut, each output words the design-lengths caveat differently. The loaded message in the model window says "(assuming the loop was cut to the design's lengths)". The HTML headline and figures and the plain-text report each say it in their own way. The caveat should read the same everywhere, and the window should also tell the builder what to do when their loop was cut to other lengths.

In ModelWindow::tellLoaded, when m.trim is set, the message shows the measured resonance and the trim scale. If m.assumesDesignLengths is true, it adds a short parenthetical. That note says what the trim assumes, but not that a loop cut otherwise needs its own lengths scaled by the same factor. The report text and the HTML figures give the longer wording, each in its own copy. The HTML headline says something different again. The cause is duplicated prose that has drifted apart.

The fix is one shared wording, kAssumesDesignLengths, that every output uses. In this window I end the trim sentence at the scale, then add the caveat as its own sentence with the first letter capitalised and a full stop. The sheet code already has Capitalised, so I include the sheet figures header rather than write a second capitaliser here. The shared text is lowercase and has no final stop, which lets the plain report use it as an indented line. I should check that this window text still goes through Regional(Text(...)) if other strings need that. A test should pin the sentence when assumesDesignLengths is true, show no caveat when it is false, and check that the HTML and text outputs carry the same words.